Two problems come from reading track files. First, opening a folder with many tracks is slow: a folder of 500 small tracks takes seconds, because the XML parser's setup and teardown costs more than reading a small track, and it is paid on every file. Titles are also read on a background thread while other code may read at the same time. Second, a track title can be any length, and a 10 000-character title has frozen the menu for seconds. Titles should be cut to a fixed length ending in "…", whatever script they are written in.

Today `load` creates an `XmlPlatform` for each call. That runs `xercesc::XMLPlatformUtils::Initialize()` and, when the object goes away, Terminate. The count keeps nested users correct, but the cost of starting up and shutting down dominates with small files. It also causes a race: the track list now reads titles on a thread of its own, so one thread can be initialising Xerces while another is parsing. I'd rather start Xerces once, the first time any track is read, and keep it running until exit. A function-local static `unique_ptr<XmlPlatform>` built by a lambda does that. C++ guarantees such a static is initialised exactly once, even if several threads reach it together. It is destroyed at exit. If Initialize throws, the lambda stores null and `startXerces()` returns false, so `load` still reports "The XML parser cannot be started." Parsers that each thread creates for itself are fine to run concurrently once Xerces is up. The comment on `XmlPlatform` should stop mentioning nested loads, since there are none now.

For titles, `defaultTitle` already fills in the file's stem when a track has no title. After that it should pass the title through `platform::limitText` with a new `limits::kMaxTitleCharacters` (120). The cut then covers titles from the file and titles made from file names alike. The limit counts characters, not bytes, so a multibyte UTF-8 title must not be split inside a character. A test should use 10 000 two-byte "é" characters and expect exactly the first 2 × limit bytes followed by "…". It should also check that a short title comes through unchanged. Player names get the same `limitText` treatment elsewhere.